When a kernel operation makes a task ready (a semaphore or control release, setting a signal, a timeout, putting a message, starting a task), the scheduler's thread or main loop is woken while the waker still holds the kernel locks. On another processor, the woken thread runs straight into that lock and sleeps again. On the same processor, it preempts a waker that still holds it. Wakes should reach the scheduler only after the waker has let go of its locks. They must not be lost, and a scheduler must not be destroyed while a wake for it is still on its way.

Today EnterReadyLocked bumps readyCount_ and, when the rings were empty, signals at once under lock_. It calls wake_.notify_one() if the own thread is sleeping, or mainLoop_->Wake() when there is no own thread. The comment there says waking under the lock keeps the scheduler alive until the wake is delivered, and that guarantee is what I have to keep. Releasing the control's lock_ early and waking afterwards would need every caller restructured, and many paths nest. These include Release inside ReleaseAll, and Resume and TimerExpired reaching down into the control. So I'd rather have a per-thread scope, TMxDeferredWakes, that collects the schedulers to wake and delivers when the outermost scope closes.

In this file, every entry point that can make a task ready opens such a scope before taking its lock_: Release, ReleaseAll, TimeoutRelease, TMxSemaphore::Release and TMxSignal::SetSignal. Because C++ destroys locals in reverse order, the guard is declared first so that it is destroyed after the lock_guard and delivers outside the lock. Scopes nest, so ReleaseAll calling Release defers everything until ReleaseAll's scope closes. The same scope has to go into queue PutMessage, the remote buffer's MarkEnded, and the task's Start, Resume, EnterReadyAfterResume, TimerExpired and SleepExpired.

There are edge cases. Only a few schedulers, kKept of them, can be kept per thread, and a wake beyond that or outside any scope is delivered at once as before. Duplicates collapse into one entry. Keeping the scheduler alive is done with pendingWakes_: its destructor and StopThread first deliver this thread's own pending wake, then wait for the count to reach zero. Tests should pin down that a release wakes a sleeping scheduler thread, and that nested releases yield a single wake. They should also check that destroying a scheduler while another thread holds a deferred wake for it neither hangs nor touches freed memory.